When lists were saved on two computers at once and the program reports what it merged, long name lists end with a tail such as "%n more" or "%n more copies". In translations this tail cannot take a proper plural form, so for some counts it reads wrong, or comes out with the wrong grammar. Translators should be able to give every plural form their language needs for these tails. The merge notice should then read correctly for any count in every shipped language.

In ConfFileStore::tellMerged, the three calls to firstFew pass their tail text through QT_TRANSLATE_NOOP with the "ConfFileStore" context: "%n more" for the files set aside and for the rows changed on both computers, and "%n more copies" for plan.taken. firstFew probably translates that text together with the count it cuts off, so "%n" gets filled in at run time. The trouble is how lupdate sees the strings. To lupdate, QT_TRANSLATE_NOOP marks a plain message, so the entry in the translation file has a single form. A translator then cannot give one form for one item and another for many, and a language with several plural forms has no way to get them right.

The fix is to mark these three strings with QT_TRANSLATE_N_NOOP instead. The macro still expands to the same source text in the same context, so the call sites and firstFew stay as they are, but lupdate now writes numerus entries with one slot per plural form. I keep the context literal at each call rather than wrapping it in a helper macro, because lupdate reads the macros as written. Once lupdate runs again, the existing .ts entries for these strings become numerus entries and need their plural forms filled in.

A test should check that a shipped translation picks the right form for small and large counts in these tails. The multi-language readability and fit test, which now loads each bundled .qm, will also catch texts that overflow in any language.